The main window's register reads are hard to follow and to test. The read calls have terse names. Each reply is decoded from a shared frame buffer, and the start register of the last read is kept in module state so the reply can be matched to its request. The notifications say only how many values arrived, so every window has to dig the values out of shared data itself. Status messages are fixed text strings. I want the reads, the reply handling and the notifications to say plainly what they carry, so windows and tests can work from the decoded values directly.

Right now RegisterMap holds the ten read entry points (GetData, GetSys, GetChnlSensor and the rest) and the function-03 start registers in a Reg namespace. It also carries the whole decoding layer: a dispatch() that reads the intact reply out of the frame buffer, the need/listLength/storeList helpers, one decodeX per reply kind, and statics such as pOutTimeMicros, deviceText and isKnownModule. readRequest writes the start register into m_state.module.ReqRegister for function-03 reads, builds the frame into m_state.frame, and calls SendCommand. Later, dispatch picks the decoder from that stored ReqRegister. Its signals carry only a count, or in a couple of cases preformatted text, so each window rereads shared data to find out what actually arrived.

The coupling through ReqRegister is the real problem. Which decoder runs depends on a field that the next read may overwrite, not on the request the reply answers. The request already knows its start register. If dispatch receives the request and the parsed reply as arguments, it can route on the request's own start and never touch the shared buffer. So dispatch becomes dispatch(const Request &, const ReplyReader &), split into dispatchRegisters(start, reply) for function 03 and dispatchCoils for coil replies. read() sends whatever buildRequest returns through m_engine.send. The engine probably has to hand the request back together with the confirmed reply, which I still need to check on its side.

The byte-level decoding moves into the module layer, with replydecoding.h included from the source file, and the decoders return optionals. The decoded<T> template is the one place that turns an empty optional into a short-reply status report. That replaces need and listLength scattered through each decoder. The statics about output time, device text and known identifiers belong with the decoding too, not with the object that sends reads. I considered keeping the decoders as private members and only changing the signals. That would leave a class that is both transport glue and wire format, and the decoders would stay untestable unless a whole engine is set up around them.

The signals now carry the values: ChannelValues for measurements, sensor codes and calibration; a SystemBlock; a ModuleControl; the output time in microseconds rather than a formatted string; bool arrays for outputs and inputs; a bool for control enable; and a DeviceId plus the previous firmware version. Formatting moves to the windows. The decoded values still go into the shared module data, because the writes and the alarm editor depend on them. Status becomes LinkStatus::Code instead of tr() text, so the engine or the window decides wording. The reads get descriptive names, and the counts 8, 9 and 20 give way to named counts, with the version-dependent system block length and inputs start computed by helpers.

Several edge cases need care. The system block length depends on version: 10 registers at 53 or above, else 6. The inputs start is 0x0010 above version 51, else 0x0000. The control-enable coil at 0x0030 has to be routed separately from the outputs coils at 0x0000, and dispatchCoils must tell them apart by the request's start. A reply shorter than its byte count claims must still produce a status report rather than a partial store. The identifier signal must report the version that was in place before the new one was stored.

Callers all have to move: PollingCycle now connects onDeviceIdentified to the new signal, every window slot bound to the old count signals, and the randomized reply test, which calls the renamed reads and takes its address from moduleSlots.selectedStation(). A test should pin down that each read sends the expected function, start and count for both version branches; that a function-03 reply is decoded by its own request's start even when another read was issued meanwhile; that short replies emit nothing and report; and that each signal carries exactly the decoded values.